A damaged .xls can still be imported without complaint while cells quietly go missing or shift. This happens when one byte of a record's type or length changes: a cell record turns into a continuation, a formula's text result, a shared or array formula range, or a row-block index, or a formula's length grows over the records behind it. Such a book, or one with an impossible number, should be refused with a clear reason rather than read short.

Separately, an encrypted large workbook is currently held in memory twice while it is opened. It should be held only once.

The sheet reader walks the records between a sheet's BOF and EOF and trusts most of what it meets. It skips every CONTINUE record without a check. A STRING record with no formula waiting for it simply returns. SHRFMLA, ARRAY, TABLE and DBCELL records are accepted wherever they stand. A FORMULA record is checked only for having room for its token length. Number cells store whatever double they decode. When the sheet has no ROW records at all, CheckRowsOutsideTheSize returns at once. So a damaged type byte that turns a cell into one of these "follower" records makes the cell vanish with no error. A grown formula length swallows the records behind it as formula data.

My fix is to know what came before each record. I keep the type of the last non-CONTINUE record, and set it to EOF when a nested substream ends. With that, I can refuse a CONTINUE behind a cell-table record, a DIMENSIONS record or the BOF, since those are never continued. I can refuse a STRING that follows no formula. I can refuse a SHRFMLA, ARRAY or TABLE unless it directly follows a FORMULA whose expression is just a five-byte reference to a shared or table formula, with that cell inside the range. For DBCELL, I note the start offset of the block's first ROW record and whether the block held cells. The record's back offset must then point exactly there, or be 0 for a block with no cells, and its size must fit at most 32 offsets. Global-only records such as SST, BOUNDSHEET, XF, FORMAT and DATEMODE inside a sheet, and a second DIMENSIONS record, also mean a type was damaged.

For formula lengths, I walk the parsed expression tokens to learn how many bytes the array and memory-area tokens take after the expression. The record must hold exactly the expression plus that data. A token I don't handle yields no answer and the check is skipped, rather than refusing books I cannot judge. An overrun yields SIZE_MAX, which after the addition can never equal the record size, so it fails. Non-finite numbers from NUMBER, RK and MULRK are refused, because a real spreadsheet never holds them.

Cell order gives two more checks. A writer that emits no ROW records declares a size that really bounds its cells, so a cell outside it is damage. That only applies when the declared size is non-empty. A writer that gives every row of cells a ROW record writes each row's cells as one run in column order. I only note the first cell that breaks its run. I refuse at EOF only when row records exist and every row with cells has one, because writers that only record formatted rows write cells in arbitrary order.

The existing overrun test changes meaning. A lengthened record now carries the next sheet's DIMENSIONS into this one, so the refusal reads "有两条大小记录". Tests should retype a LABELSST or MULRK of a LibreOffice book into CONTINUE, STRING, SHRFMLA, TABLE, ARRAY and DBCELL, checking the message for each. They should also grow each formula's length, and damage a Gnumeric book's DBCELL.

For memory, DecryptWorkbook now decrypts the stream in place instead of filling a second vector. ReadWorkbookFile already owns its stream buffer and can decrypt in place. ReadWorkbookStream gets const data, so it copies once and shares a helper with it. Chars now converts 8-bit characters straight into UTF-8 instead of first gathering them into 16-bit units. Only wide characters are buffered, since a surrogate pair can split across records.